If the modem is unplugged or switched off during a call, the telephony line doesn't notice. It stays in its call state with the port still open. It should end the call the way a hang-up does: close the port, disable the modem, report portClosed once, and log that the port went away.

Right now TapiLine only leaves a call through its own paths: the dialer finishing or failing, a carrier loss reported by Modem, or an explicit close. The Comport raises a disconnected event when its device disappears, but TapiLine doesn't listen for it, so a vanished device leaves the line stuck. I'll subscribe to port_.events().disconnected at the Watchers stage and keep the HandlerRegistration as a member so it detaches when the line is destroyed. The handler returns false so other handlers still see the event. I'm not relying on carrierLost, because a device that is gone may never raise it.

The handler only acts when the event says the port closed and the state is neither Idle nor Closing. That stops it double-closing during a shutdown we started ourselves. If we are still Dialling, I'll move to Closing and cancel the dialer first, so a pending retry can't fire later. After that it goes through closePort(true), so the usual portClosed report happens. The test dials, waits for connected, stops the pty, and then checks four things: exactly one portClosed, the port is closed, the modem is disabled, and the last log line says "went away".